The colosseum and rift-town maps are being scripted. The flags header has no names yet for the event flags those maps test and set: the soldier's ring outcome, the annex fang, and the rift arrival, ambush and companions scenes. Without names, map scripts must use raw numbers. Give each flag a name.

The flags namespace already names event flags as inline constexpr ints, such as kBirdLent at 119, each with a comment on what sets it. The new maps need six more flag numbers. The betting hall and the soldier's home town need 309 for the ring handed over and 310 for the soldier going home after a second refusal. The storeroom annex needs 990 for its fang, which together with flags 497 and 499 opens the rift at the transfer gate. The rift needs 2024 for the arrival, 2029 for the ambush and 2021 for the companions at the pedestal. I am naming them here, next to the others, instead of writing literals in each map file. Several maps share these flags: the assassins' cave also sets the arrival and the ambush, and map 661's landing scene clears 2021. A name defined once keeps all of them pointing at the same number.

The comments should say which maps set or clear each flag, since those are the edge cases a reader will look for. The other two fangs stay as bare numbers in the comment for now. They probably deserve names of their own later; that needs a look. The map scripts must then use these constants, and the numbers are not in order, so 2021 follows 2029 in the block. A test should pin each constant to its number and check that the ambush formation (172) and the companions' battle (484) run only while the matching flag is still clear.